The code still carries naming from its Visual Basic origins: headers like frmmain.h, basmain.h and msg.h, classes like frmMain and clsMsg, and namespaces like basMain, basBatch, basViewers, frmMainCommands and Output. The names say what kind of VB module a thing came from, not what it does, and one namespace such as basMain mixes base types and shell services. I want the program's start-up code, and everything that uses these names, to use plain descriptive names grouped by what each thing does. Nothing the user sees should change.

This file wires the main window to a batch run and starts the program. ConnectRun takes the window and a BatchRun. It sets handlers for the Run and Progress commands, and connects the run's finished and busyChanged signals and the window's Closing signal. RunZembrik sets the application name and icon, builds the program state, font, message boxes, help, viewers and folder picker, then creates the main window and the run. All of it is spelled in the old vocabulary: frmMain, clsMsg, basMain::, basBatch::, basViewers::, frmMainCommands::, with headers to match.

The reason for the change is that these prefixes record VB module kinds (frm, bas, cls) rather than purpose. basMain has also become a catch-all. Here it supplies both AppTitle, HelpFileName and Language, which are base facts about the program, and ProgramState, InitProgramValues, ApplyProgramFont, ProgramIcon, Help, FolderPicker and OutputFolderDialog, which are shell services. Splitting it into base:: and shell:: makes the dependency direction visible. Batch work goes under batch::, the viewer windows under dialogs::, the command helpers under mainwin::commands. frmMain becomes MainWindow and clsMsg becomes MessageBoxes, which is what those classes are.

I could add aliases so old and new names live side by side and callers move over time. But the old names would never leave, and a plain rename that the compiler checks is easy to review. So I rename everything in one go. The headers are renamed with their classes: frmimage.h becomes viewerwindow.h, frmmain.h becomes mainwindow.h, basmain.h becomes shell/program.h, msg.h becomes messageboxes.h. The include list here follows. The app header also takes its forward declarations from the new namespaces (batch::BatchRun, output::MetadataLibrary). Its Services struct and the ConnectRun and RunZembrik declarations must match this file exactly, or the definitions won't link.

Everything else that names these symbols has to move in the same step. That includes the main window test, which becomes TestMainWindow, and the benchmark that builds a MainWindow and runs it. There are probably more users: the batch sources, the dialogs, the progress window and output-settings dialog, and the CMake lists that name the renamed files. I still need a project-wide search for each old identifier and header name. The WindowServices member names (Messages, Viewers, Picker) and methods such as mnuToolClose_Click, cboRituText, NormaliseRatioBox and SetRunGoingOn keep their names for now. This pass only changes type, namespace and file names, not members.

Things to watch: Qt's new-style connect uses member function pointers such as &batch::BatchRun::finished, so each qualified name must be renamed correctly or it won't compile. Nothing in this file depends on a class name at run time. The QPointer over the window and WA_DeleteOnClose keep the same behaviour. One caution is the application name. It still comes from AppTitle, only now as base::AppTitle, and I must keep its value so settings paths and the title stay the same. The translation files may carry frmMain as a context name if any strings are marked through tr in that class. Renaming the class would orphan those translations, so I need to check that before calling the rename free of visible effects.

For tests, the existing main window tests under their new class name should pass unchanged. That proves the window still lists, opens and runs as before. The benchmark should still build and drive a full run through ConnectRun. A clean build with no remaining references to the old headers is the real check, and I'd grep for frmMain, clsMsg and the bas prefixes afterwards to confirm none are left.